Transaction list screens, such as the medical check list, cannot show the change history of the selected record. Master-data screens are gaining a "Riwayat" command for this, so transaction lists need a matching option button that follows the same action. Subclasses of the transaction list also need a simple way to add their own commands to the option panel and the grid's context menu. Today only the document list screen has that helper, so each transaction screen would have to wire up its buttons by hand.

The base data form is getting a `_Riwayat` action, hidden by default, with a `btnRiwayat` bound to it, and it is added to `pmDaftar`. TfrmDataTrans builds its own option-panel buttons through `makeButton` for `_Lihat`, `_Cetak` and `_Reprint`. I add one more call, `btnOptRiwayat = makeButton(_Riwayat)`, so the option panel follows that action. Since the action starts hidden, the button probably stays hidden until a screen turns it on. I still need to check that `makeButton` ties visibility to the action the way it does for the other buttons. `btnOptRiwayat` also has to be declared in the header.

The second need is a helper that adds a custom command. TfrmDataDokumen has `addOptionAction`, which creates a QAction, runs the handler through `RunGuarded` against `qryDaftar`, adds it to `pmDaftar`, and can add a left-aligned QPushButton that mirrors the action's enabled, visible and text state. Rather than copy it, I move it into TfrmDataTrans and remove it from TfrmDataDokumen. That only works if TfrmDataDokumen derives from TfrmDataTrans, which I need to confirm. The panel parameter becomes a plain QWidget, falling back to `pnlOptButton`, so the `QGroupBox` callers still compile through the implicit upcast. The declaration moves to the TfrmDataTrans header, and I add the QMenu include for `pmDaftar->addAction`. The parent widget must have a layout, or `layout()->addWidget` will dereference null. Tests should check that an added action appears in `pmDaftar`, that its button hides and disables along with the action, and that clicking the button runs the handler once.